Catalogs in a directory the user cannot write, or catalog files the user cannot write, are not refused when a write open is requested. Today only the library's own read-only setting stops such an open. The request should fail cleanly with a read-only error and leave no SQLite -wal or writers file behind. Deleting an entry that another process is writing should also change: it should wait for that writer within a configurable limit instead of colliding with it. After a deletion, the write-ahead log should be folded back into the catalog file where possible.

Right now `open_catalog` rejects a write only when `library->second.read_only` is set. If the library directory or the catalog file itself is not writable by this user, the open goes ahead. SQLite then fails later, or leaves -wal and -shm litter in a place the user should not touch, and the writers file can end up there too. `delete_entry` opens a `durable_write` transaction straight away. If `reclaim_dead_writers` reports a live writer for the key, it fails at once with `kCatalogEntryInUse`. It never waits for a writer in another process, and it leaves whatever the log holds in the -wal.

For permissions I will check with `faccessat(..., W_OK, AT_EACCESS)` on the effective ids. I prefer that to reading mode bits from `stat`, because the kernel then answers for ACLs, root and read-only mounts as well. The directory check comes first and covers a catalog that does not exist yet. The file check applies only when `access(F_OK)` says the file exists, so creating a new catalog is not rejected merely because there is no file. Both failures use `kCatalogBadRequest`. The file case gets its own text naming "library.catalog" so the user can tell which one is read-only. The same `may_write` helper is needed in the store, where the connection access is chosen.

For deletion, another process's writer holds its entry from open to close, and the natural thing to wait on is the entry's byte in the store's writers file. I take the `ByteLock` before the transaction. Holding a `durable_write` transaction while waiting would probably block the very writer I am waiting for when it tries to commit its close. The transaction therefore sits in its own scope inside the lock. `reclaim_dead_writers` stays inside it as a second check, so that a live writer still yields "is being written". Once the transaction has ended I call `store.settle` on the main connection. That call does nothing while a transaction is open, and it never waits for readers. The in-process `open_counts_` check still comes first and still fails immediately, since a handle of this process never waits for another of this process.

The wait policy lives in `Services` as `wait_`, set through the new setters for the limit and the notice callback. It also has to reach `EntryWriter`, whose constructor gains a parameter for it, so that writers wait the same way. The store needs `locks()` and `settle()`. Its destructor removes the writers file when no process is using it, and it should skip that in a forked child.

Tests should cover these cases. In a directory without write permission, a write open fails with the library read-only message and creates no -wal or writers file. A write open of an existing read-only catalog file fails with the catalog message. A delete that races another process's open writer waits while the limit allows. With the limit at 0 it fails at once with "is being written". Once no reader holds the log, a delete leaves the -wal emptied.